Searching enterprises by a name part of a single character does not use the name pair index that longer parts use. A one-character part always takes the slow path, however few names hold it, so a character found nowhere or in a handful of names costs as much as a very common one. Such searches should first find the few records holding the character and read only those, as longer parts do. The threshold for a "common" part is fixed at 5000, which small test data never reaches, so it should be settable per call.

Today the search first builds the name's pairs with `NameGrams(name, MostGrams)`. It probes `name_gram` through `holders` only when that list is non-empty. A single character has no pair, so `held` becomes a default-constructed list of `Holders` and no probe runs. The statement then probably reads the table's names in order and matches each against the name condition. That suits a common character but wastes work on a rare one. The threshold `CommonPart` is a file-level constant of 5000, so a test on a small dataset can never reach the common branch on purpose.

The root cause is that a character alone has no pair to look up. But every record whose name contains a character c has either a pair starting with c or c as its last character. If `name_gram` also stores each name's last character as its own one-character gram, then "records holding c" is exactly the rows of that kind whose gram is `like 'c%'`. That is a single range of the table's key. The pair-check test should describe the index that way: it should expect the last-character rows from both `tb_dj_00` and `tb_ppr_00` alongside the pairs. I still need to check that whatever fills `name_gram` writes those rows.

I'll move the gram building into `holders`, which will take the raw part. When the grams come back empty, each branch gets a `select distinct kind, g.iid from name_gram g where g.kind = ? and g.gram like ? limit commonPart+1`. The `distinct` matters because one record can have several pairs starting with the same character, and duplicates would inflate the count against the threshold. The pattern goes through `literalPattern` so that a `%` or `_` typed as the character is matched literally. Before `like 'c%'`, I considered scanning `qymc` with `like '%c%'`; that is what we want to avoid. A separate one-character index would cost storage and a second table, and the prefix range on the existing key already covers it. The call site then only checks `name.isEmpty()`, so an empty name still skips the probe.

`CommonPart` becomes a parameter, `commonPart`, of `EnterpriseSearchStatement`, with a default of 5000 in the header so existing callers keep their behaviour. `holders` carries it into the per-kind limit, the `count(*) <= commonPart` guard in the probe, and the `few` decision. The comment explaining "common" moves to the function, and the header comment should say that a part held by more than `commonPart` records of a kind is read in name order.

Some edge cases matter. A character that appears only at the end of names is found only through the new last-character rows. A character found nowhere gives no rows, so both kinds should end up "few" with no ids and produce the `where false` statement. If the count exceeds `commonPart`, the existing name-order path is kept. The name condition still decides the final rows, so any extra rows from the prefix range cannot change the result.

The tests need updating. `compareWithMatching` should now require `name_gram` in `probeSql` for every part, and `h.iid in (` or `where false` in the SQL, while the rows must still equal those from plain matching. The region case that uses "化" should pass `commonPart` 2 so it still takes the name-order path with `ignore index`. It is also worth adding a benchmark entry for a character found everywhere, next to the existing one found nowhere.